Scripts can start child programs by name, but they have no way to ask which file such a start would actually run. A name without "/" is looked up in the installer's PATH. The services interface should answer that question and fail the same way a start would when the program is missing or not executable.

Today the services class hands out child applications, task I/O and runAsUser, each passing through to syslib with the installation root m_root where it is needed. Nothing lets a caller resolve a program name the way a launch does. The interface's new pure virtual, findProgram(name), says a name without "/" is searched in the installer's PATH and that it throws ESyException as the start would. So the implementation must reuse the same lookup the spawn code uses rather than keep a second PATH search that could drift from it. That means including syslib's process_spawn header and calling syslib::findProgram.

The name arrives as iastring. I convert it with quillon::toUtf8 and convert the result back with fromUtf8. I pass nullptr for the second argument, which probably means the process's own environment and not one built for a child. That choice needs a look in the syslib signature. Unlike runAsUser, this call does not take m_root.

Tests should pin down three things. A bare name resolves through PATH. A name that contains "/" comes back as given. A missing name and a non-executable file each throw ESyException, just as starting them would.